The large-document benchmark for the PDF reader does not tell us how much memory extracting a big file actually costs. It reports only the process's peak resident memory, and that peak includes the benchmark's own copy of the 100 MB document built in memory, plus whatever earlier cases left behind. It also reads from memory rather than from disk, which is not how real callers use ExtractText. I want the large case to report how much resident memory grows while the reader itself works on a file of about 100 MB on disk, alongside the document and text sizes.

Today BM_PdfLarge builds a 9000-page uncompressed document once into a static byte vector and passes it to Run. The file's header comment tells people to read the process's peak resident memory with a filter so only this case runs. That number mixes the writer's vector, the test harness and the reader together. Nothing isolates the reader. The static vector also keeps the 100 MB alive for the whole process.

I will make the case write the generated bytes to a file in the temp directory. The vector lives only in an inner scope, so it is freed before timing. I record doc_MB from its size there. Then malloc_trim(0) hands the freed heap back to the system, so the baseline does not carry that slack. Inside the loop a sampler, which probably lives in a small helper header I add alongside, watches resident memory from just before ExtractText on the UTF-16 path until just after. Its growth in MiB becomes extract_peak_MB. Since ExtractText reads the file itself, the file's bytes count toward the growth. The header comment should say so rather than pretend otherwise.

I considered keeping the in-memory route and subtracting a baseline. But the static buffer and reading from a buffer are exactly what distort the figure. Going through the file matches real use.

Edge cases: if the outcome is not Read, I skip with an error rather than report a bogus growth. The text limit apparently stops reading after some 2,000 pages, per the comment I'm writing, so text_MB, computed as UTF-16 units times two, matters for reading the result. With Iterations(1) the counters reflect a single run. I remove the temp file afterwards. The other cases still report text_MB/s and pages/s, so the header should say those are per core on CPU time. The reader-side speedups in the content parser (from_chars numbers, per-string matrix work in ShowString) should leave the extracted text unchanged. A test there should pin the glyph placements and spacing decisions against the previous per-glyph computation.